When the program runs under nohup or as a background job, it takes back signals its launcher deliberately ignored, so a hangup or interrupt still stops the run. A closed output pipe can also kill it outright. Inherited ignored signals should stay ignored, and a broken pipe should be reported as an error, not a crash.

Right now handle_signals ignores SIGXFSZ and then installs end_run for every entry in ending_signals (SIGINT, SIGTERM, SIGHUP) without looking at what disposition the process inherited. So under nohup, where SIGHUP arrives ignored, the handler overrides it. end_run unlinks the half-written file and ends the run on hangup, which defeats nohup. Before installing, I query each signal's current action with sigaction and a null new action. I install end_run only when the query succeeds and the handler is not SIG_IGN. If the query fails I skip the signal rather than guess. SIGPIPE gets SIG_IGN next to SIGXFSZ, so writes to a closed pipe probably fail with EPIPE and go through the normal error path. I still need to check that those write errors are reported.

While here, unfinished_name only ever holds a single name passed to unlinkat relative to a directory descriptor, so NAME_MAX + 1 fits better than PATH_MAX. remove_on_signal's copy into it needs checking against the smaller bound. Tests should start the process with SIGHUP or SIGINT ignored and confirm that sending it leaves the run going. They should also close the reader of the output pipe and expect an error exit, not death by SIGPIPE.